Two problems need fixing in how the book is opened and how logs are written. First, a restore of a backup can replace the database while another instance of the program is opening or using it. Opening the book must instead stop with a clear warning while a restore runs over it, and then let the user try again. Second, a failure to write the error or diagnostic log, for example in a read-only or full LOG folder, currently throws and ends the operation being logged. Logging must never abort the work it records.

Today appendLatin1 opens the file either in append mode or write-only, depending on a flag, and throws Error when the open fails. It also ignores whatever write() returns. GuardaError and GuardaLog both call it with append set to true, and GuardaLog returns the path no matter what happened. So a LOG folder that cannot be written turns a log entry into an exception in the middle of whatever was being logged. A short write on a full disk, on the other hand, goes unnoticed and the caller still gets a path to a truncated log. ConectarBase, for its part, opens the database with no coordination with the backup and restore code, and that code now needs to know no other process has the book open.

For the logs, I drop the append flag, since every caller passes true, and make appendLatin1 return a bool. It is false when the open fails, when fewer bytes than the Latin-1 payload are written, or when flush fails. GuardaError ignores the result, because an error log that cannot be written should not become a second error. GuardaLog returns an empty QString on failure. Its callers probably treat the path as an attachment, for example the diagnostic .txt that goes into the backup archive. They still need a check so an empty path is skipped rather than opened.

For opening, I add Td::tomarUso, called in ConectarBase right after the existing early check and before the try block. It takes a shared lock through a Bloqueo member, uso_, on archivoBloqueoBase(rutaBase()). If the lock is already held, it returns at once, so reconnecting does not take it again. Only the Ocupado result refuses: it shows a warning that a backup is being restored and returns false. Any other outcome, such as a lock file that cannot be created in a folder the user cannot write, lets the book open as before, since a restore could not run there either. Making that failure fatal would lock users out of read-only installations. The restore side takes the same lock file exclusively, which matches Respaldo's note that it refuses when another process has the database open.

Tests should cover several cases. A log write into a read-only folder must not throw, and GuardaLog must return an empty string there. An exclusive hold on the lock file must make ConectarBase fail with the warning and leave the database untouched. Once that hold is released, the connection must succeed. A disk-full case should show that a short write is reported as a failure.